Portal generation takes far too long on real levels. Every plane's initial square is clipped through the whole BSP or onion tree, and its fragments keep descending into regions where nothing can come of them, such as solid parts of the level, only to be dropped at the leaves. Large levels with many solid pockets pay for all of this wasted clipping. I want generation to stop following a fragment once it cannot become a portal. The resulting portal list, including its order and the reversed twin after each portal, must stay exactly as it is now, for both ordinary and onion trees.

Right now generate_portals gathers the unique split planes and builds an initial portal for each one. Each portal goes through clip_to_tree, which calls clip_to_subtree from the root with PORTAL_PLANE_NOT_MET. That walk uses an explicit stack and sends every fragment into every subtree it reaches. The only pruning happens at the end, in clip_to_leaf, which is where a solid leaf (or, for onion trees, a leaf that is solid in every map) throws the fragment away. Once all planes are done, each surviving portal gets a flipped twin. The slow part is all the clipping done inside subtrees whose leaves would all reject the fragment anyway.

What the walk needs is a way to know, before it descends, whether a subtree can still produce anything. Two facts about each node are enough. The first is whether the subtree contains any leaf that may keep a fragment. The second is whether it contains a branch with such leaves on both sides, which is the only kind of place where a fragment meeting its own plane can turn into a portal. Both facts depend only on the tree and on the generator's leaf rule, so I can compute them once per tree, indexed by node_index, and fill them in children before parents. Trees can be as deep as the level has polygons, so that pass also has to use an explicit stack and not recursion.

I don't want to call a virtual check on every visit, and I don't want to cache flags on the nodes either, because the tree is const and shared. A vector computed per call is cheap and stays local. The leaf rule becomes a new pure virtual, may_keep_fragments, and it has to match what clip_to_leaf throws away. For PortalGenerator it is simply "not solid". For OnionPortalGenerator it is "not solid in all maps". If the two ever disagree, the pruning would start changing the output, so the new hook must never report a leaf as unable to keep a fragment when clip_to_leaf would in fact keep one.

clip_to_subtree is public, and callers probably depend on it following everything. I'll keep its behaviour the same by sending it through the shared clip routine with no pruning data. generate_portals and clip_to_tree will pass in the precomputed data. That also hands the test an obvious reference: the unpruned clip_to_subtree.

The test should build real trees with BSPCompiler. One level is a closed room with pillars placed at random from a fixed-seed mt19937, so there are plenty of solid pockets and some portals. The other is a convex forty-sided room, which should produce no portals at all, and that exercises pruning all the way down to nothing. For each one, the output of generate_portals must match, line for line, the result of clipping every unique plane's initial square through clip_to_subtree from the root and adding each portal's flipped twin with its info flipped by flip_portal_info.

I'll also check that the pillared level actually has portals and the convex room has none, so that comparing two empty strings can't pass by accident. A small onion tree with mixed solidity needs the same comparison to cover the onion leaf rule, along with a check that it gives a non-empty result.